When I move through pictures in the film strip with the keyboard, a screen reader says nothing about the newly current frame. Users who rely on one cannot tell which picture they are on. The reader should learn the selection changed, and read the frame when the strip has focus. This should happen once per new picture, not on every repaint. The folder tree and the strip's scroll bar also need readable names.

Today the strip's accessible interface is a list. Its visible frames are named by file name, and the current one shows as selected when the reader queries it. Nothing tells the bridge that the selection moved, though, so a reader stays silent after a Right key press. FilmStripPage already overrides StripPage hooks and marks the current frame through markFrame, so I hook there. After the base call, the page asks CPreView to announce the frame in that slot. markFrame probably runs more often than the picture changes, for example on repaint. For that reason CPreView remembers the last announced currentIndex and returns early when it has not changed. It raises a Selection event for the child slot, and raises a Focus event only when the strip has focus.

These events only reach a bridge where the platform has one, so a test cannot observe them directly. I therefore emit a currentFrameAnnounced signal carrying the slot. The accessibility test should press Right once and check exactly one emission with slot 1. It should also check the folder tree's name, "Ordnerauswahl". The scroll bar and tree get names from the uiText entries 34004 and 34003.